The formula language's function names live in several places that must agree by hand. Today the syntax check keeps its own list of names, and the encoder picks names apart letter by letter with hard-coded lengths. The evaluator switches on raw byte values such as 0xC8 rather than on the named kinds. Adding or renaming a function therefore means editing every one of these places and keeping them in step. I want one shared source for the names and their kinds, so these parts cannot drift apart.

The header defines each function kind as a byte constant, Sin through Factorial. IsFunction checks the range 0xC8 to 0xD3 as literal numbers. IsFunctionName in the syntax checker compares a run of letters against twelve literal strings. Encode is a switch on the first letter. It looks ahead at fixed offsets, such as pos + 3 for the ARC names or SQR against SQRT, and adds hard-coded lengths. EvaluatePostfix switches on 0xC7 to 0xD3, '$' and '%'. None of this is wrong today, but all of it repeats the same facts about the language.

I'll put a constexpr table in the header that pairs each name with its kind. A FunctionKind lookup returns the kind for a name, or Kind::End for any other text. End works as the "not found" value because no name maps to it. IsFunctionName becomes a lookup. Encode can then measure the whole run of name letters, with an EndOfName helper that the syntax check can share. It emits the letter itself for a one-letter run, Pi for "PI", or FunctionKind for anything longer. Step 3 has already rejected every other run, so no fallback is needed there. I could keep the first-letter switch and check it against the table, but scanning the whole run is simpler and needs no guesses about prefixes. A constexpr Code helper turns a kind into a byte, so the evaluator's cases and IsFunction can use the names. IsFunction then rests on Sin to Factorial having no gap, and a comment should say so.

Tests should encode every function name, including the pairs that share a prefix: SQR and SQRT, and the three ARC names. They should also check that single letters and PI encode as before, and that evaluation results are unchanged.